The money register page has its own copy of the background-read failure handling. It catches store and engine exceptions itself, then builds the Russian "could not read" message by hand. The same logic lives in the action runner and in the backup code. A read failure on this page should be caught and reported the same way as elsewhere, with one wording for the message.

Today startBackgroundRead runs its worker lambda on another thread. It catches store::StoreError, which becomes its message(), and std::exception, whose what() text is read as UTF-8. The result goes into loaded.error. Later, backgroundReadFinished shows a critical message through the prompter. That message glues "Не удалось прочитать данные из базы данных." to "Подробности:" and the detail. ActionRunner already has a static tryRead that returns the failure text as an optional, and it runs without a prompter, so it works from the worker thread. I wrap the openReader/loadRegister pair in it and store the text when it returns one.

The message itself can't be shown from the worker. So I give ActionRunner a readFailed(detail) that reuses the runner's read-failure sentence and withDetail. For that, withDetail has to take a QString rather than a const char*. The existing callers then convert e.what() themselves. The page calls m_frame.actions().readFailed(loaded.error), and the text the user sees should stay the same. The backup worker in MainWindow can use tryRead the same way. A test should check that a failed open produces one critical message containing that sentence, with the detail on its own line.